The membership controller test has its own helper for advancing virtual time until a condition holds. Other tests probably need the same "run until" behaviour, and duplicating it per test invites drift. The wanted outcome is one shared way to wait on virtual time that every test uses.

Right now MembershipControllerTest carries a private runUntil. It loops up to 600 times. Each pass it calls f->settle(), checks the predicate, and advances f->clock by 100 ms, so it covers about a minute of virtual time. After the loop it re-checks the predicate once. start() depends on it to wait for the "Membership controller initialized" log line. Nothing about this helper is specific to membership: it only touches the fixture's settle, clock and the caller's predicate. That means it belongs on the fixture, where other tests can reach it too.

I'll move the loop onto the fixture as runUntil. I'll keep the same step count, step size and final re-check so no test's timing budget changes. Then start() will call f->runUntil. Any other test files that copied this loop should switch to the fixture version, which still needs a look. The membership tests passing as before is the main check that behaviour is unchanged.